The window and message tests leak state into one another. A test that destroys its window leaves WM_QUIT queued, and that ends the next test's pump before its own messages arrive. Focus can also be left set, gSeen can keep entries from an earlier test, the registered window classes stay behind, and the cursor count is left lowered. As a result, the tests pass or fail depending on their order. Each test should start with no window focused and both the SDL and window message queues empty, and should end by leaving nothing behind.

Today each test in this file is a plain TEST. MakeWindow is a free function that registers the "WinUserTest" class and creates a popup window. Nothing undoes any of this afterwards. Every test that reads gSeen starts with gSeen.clear(). A window's end posts WM_QUIT. If that message stays in the queue, the next test's Pump sees it first and stops before it reaches the messages the test cares about. That explains the order dependence. ClassesAreRegisteredOnce also registers a "Twice" class and never unregisters it. ShowCursorKeepsTheCount drops the count to -1 and leaves it there, so a later test that checks the cursor would start out of balance.

I want the setup and cleanup in one place rather than repeated in every test, so I'll make a fixture, WinUserTest. The suite names WinWindow, WinMessages and WinCursor should stay, which means each becomes an empty subclass and every test becomes a TEST_F. SetUp turns focus off with LSdlEvents::Focus(false), empties the queues, and clears gSeen. With that in place the per-test gSeen.clear() at the top of each test is redundant, so I'll drop those. The clears that come after ShowWindow or after creation still matter, because they throw away the messages creation produced, so they stay.

Emptying the queues is something the media fixture already does with its own PeekMessageW loop, and so does the input fixture's teardown. I'd rather add a Drain to LSdlEvents and have all of them call it. Every peek pumps SDL's queue into the message queue first, so one loop with PM_REMOVE and nothing dispatched empties both queues, a pending WM_QUIT included. Nothing is dispatched, so no window procedure runs against stale state. That file needs to include the WinUser header for PeekMessageW.

MakeWindow moves into the fixture and records each window it creates in mWindows. TearDown calls DestroyWindow on every recorded window, then drains the queues, so the WM_QUIT produced by those destroys never reaches the next test. Last, it unregisters both "WinUserTest" and "Twice". Some tests already destroy their own window, or end it through SDL_QUIT. Calling DestroyWindow again on one of those should be harmless if it refuses windows that have already ended. I'm relying on that, and I'll note it in the comment on mWindows. Whether it holds for every path still deserves a check.

For the cursor test I'll add one more ShowCursor(TRUE), expecting 0. That both checks that the count goes back up and leaves it where it was before the test. The starting value seems to be 0, since the first call returns 1, and I won't reset it any other way.

The tests that already exist then serve as the check. Each should pass on its own and in any order. SdlQuitClosesTheWindowAndEndsInWmQuit, which expects Pump to deliver WM_QUIT exactly once, would be the first to break if a leftover quit leaked in. Running the suite shuffled or repeated is the practical way to confirm that no state carries over.